The status message widget asks its container for a different number of rows than it actually draws at a given width. A single word wider than the line, such as a 160-character run of "x" at width 80, is drawn on one row and cut with "…". The widget still asks for two rows, which leaves blank space in the layout. The preferred height at a width should equal the height the widget renders there. Given exactly that many rows, nothing should be cut. Given more rows, nothing more should be drawn.

Today `measure()` computes the wrapped height with `GetRenderSize(message, s)`, where `s` is the message style set to the content width. `Render` does not draw the message that way. It fits the message to the rows it has, and a word longer than the line ends up on one row with "…". `GetRenderSize` wraps the over-long word instead, so the measured height goes over the drawn height: two rows for the 160-character word at width 80. The preferred-size cache also keys on `WindowSize`, which probably has nothing to do with how the message wraps.

I'll make `measure()` produce the rows the same way `Render` draws them. It will style `FitRows(message, contentSize.Width, 0)` with the width set, then take the `Height`. I don't want to special-case long words inside the measurement, because copying the draw path is the only way to stay in step with it. The unconstrained size gets the same treatment. Its width comes from the styled message and its height from the raw message's line count, with no dependence on window size. The `measuredWindow` key can then come out of the cache condition. Widths below 1 and an empty message still return the unwrapped size clamped to `minSize`.

The existing expectation of `{160, 2}` becomes `{160, 1}`. I'll add a test that loops over several messages at widths 12, 30, 50 and 80: a multi-line error, a long path, short words, and the long word. At each width it resizes to the asked height and checks that the render is exactly that tall. It then resizes three rows taller and checks that the render is the same text followed by three newlines. That pins down both "nothing cut" and "nothing more drawn".